Running the listener program with --help or -h is treated as a usage error today: the usage text goes to stderr and the program exits with status 2. Asking for help should instead print the same usage to stdout and exit successfully, so scripts and users can read it normally.

Right now main rejects any argument with the same response. When argc > 1 it writes the usage text to stderr and returns 2. That makes sense for a stray argument, but it is wrong when someone asks for help on purpose. The help text can't be piped cleanly, and the nonzero exit status looks like a failure. I want to check for exactly one argument equal to "--help" or "-h". In that case the usage goes to stdout and main returns 0.

I'll move the fprintf into a small static helper that takes the stream and the program name. That way the help path and the error path print identical text and can't drift apart. I'll handle the help case before the argc > 1 check, so everything else keeps the stderr output and status 2. That includes "--help" with extra arguments, and it also covers any other argument. It probably needs <cstring> for strcmp, and that include still needs a check. Tests should cover "--help" and "-h", which should print to stdout and exit 0. An unknown argument should print to stderr and exit 2, and so should "--help" with a second argument.